Closing the progress window with the title-bar button while a run can still be stopped just makes the window disappear, and the run is not told to stop. Closing during a stoppable run should instead request the stop and keep the window open so the user can see where the run ended. Once the run has finished, closing should work normally.

LoadingDialog has no closeEvent of its own today, so a window-manager close simply hides the dialog. The only way to stop a run is on_ButtonStop_clicked, which sets arret, disables ButtonStop and emits arretDemande. A user who closes the window therefore loses the progress view, and nothing asks the run to stop. I am overriding closeEvent. While ButtonStop is not hidden, it calls on_ButtonStop_clicked, ignores the event and returns. Otherwise it falls through to QWidget::closeEvent. I reuse on_ButtonStop_clicked rather than emitting arretDemande directly so the button state and the arret flag stay consistent. I test isHidden rather than isVisible because isVisible also depends on whether the parent is shown. I still need to check that setArretPossible and terminer toggle the button's visibility the way this relies on.

The header needs a forward declaration of QCloseEvent and a protected override, and the source file needs the QCloseEvent include. The test shows the dialog and calls setArretPossible(true). It then checks that close() returns false, the dialog stays visible, arretDemande fires once and closing does not fire. After terminer, close() must succeed and hide the dialog.